The cursor names that drag-and-drop and ApplyCursor ask the application for (arrow, drop-move, no-drop) live as constants in the control header. The services' LoadCursor also ignores the name and always returns 0, so controls never get a real cursor. Cursor names should come from one shared place, and the application should resolve them to actual cursors.

Right now the drag code in LControl, meaning DragTrackDropTarget and OnDragEnd, along with ApplyCursor in a neighbouring file, passes kCursorArrow, kCursorDropMove and kCursorNoDrop to GetControlServices().LoadCursor. Those constants are defined in the control header next to the NID names. The services object that the framework app installs ignores the id and returns 0. I'm wiring LoadCursor through to mApp.GetCursorByName. Once the app resolves names, the cursor vocabulary belongs to a shared header that both the application and controls can include, so it shouldn't stay on LControl. I'm moving the names into CursorNames.h as UI_CURSOR_ARROW, UI_CURSOR_DROP_MOVE and UI_CURSOR_NO_DROP, and deleting the k-prefixed constants from the control header.

Every user of the old constants has to include the new header and switch names. That covers both LControl source files I know about. I still need to grep for anything else that used kCursor*. The values probably keep the same string text, so skins and cursor tables shouldn't notice. A test should check that a drop target with no match asks for UI_CURSOR_NO_DROP. It should also check that ending a drag restores the arrow through the app's lookup, and that an unknown name doesn't break SetCursor.